The single-precision expm1 kernel has a needlessly complicated cold path for large inputs. When |x| crosses the special threshold, it recomputes the whole exponential with a halved scale and then doubles the result, on the assumption that 2^n overflows just below 88.37626. I'd like that path reduced to clamping only: +inf above the overflow bound and -1 below its negative. The ordinary fast result should stand for everything in between. Results, including ±inf and NaN, must stay the same or better. It matters because this path runs whenever any lane is large, and the extra evaluation is wasted work and extra code.

Today `expm1_lanes` always computes a first result with `expm1f_scaled(x, C::one, C::one)`. It then checks whether any lane has |x| above `C::range`. If one does, `expm1_special_lanes` runs the entire reduction and polynomial a second time with exponent bias `C::half`, multiplies by `C::two`, and uses that for lanes above `range`. On top of that it writes +inf above `C::hi` and -1 below `-range`. The comment justifies the second evaluation by saying that n can reach 128 just below 88.37626, where 2^n stops being representable.

I don't think that premise holds. 88.37626 / ln 2 is just under 127.5, so for |x| up to `hi` the rounded n stays within [-127, 127]. At n = 127, adding the `one` bias to the shifted t gives a finite 2^127, and m·s + (s − 1) is fine. At n = -127 the exponent field comes out as zero, s is +0, and the fma gives 0·m + (0 − 1) = -1. That is exactly the saturated answer. So the plain fast path is already right on the whole interval [-hi, hi], and the halved-and-doubled recomputation adds nothing.

My plan is to make the one evaluation non-parameterised. It becomes `expm1_fast(x)`, which always uses `C::one` both as the exponent bias and in the s − 1 term. The cold path then only has to deal with lanes outside [-hi, hi]. I'll add a `lo` constant taken from `ExpfConstants::_ps256_exp_lo` (the -88.37626 bound) so that the negative clamp mirrors the positive one. The previous negative cutoff, `-range`, falls inside the region where the fast path now returns -1 or something already rounding to it, so moving the cutoff out to `lo` shouldn't change any output. `half` and `two` then have no users, so I'll drop them. The trigger, which compares the masked bits against `C::range`, stays as it is. It only decides when to take the cold path, and over-triggering costs nothing but time.

An alternative would be to keep the parameterised helper and simply stop calling it with `half`. But a bias argument that only ever gets one value is noise, and the comments need to state the real invariant instead of the overflow story. So I'll update the comment on the fast routine to state the [-127, 127] bound and the s = +0 case at -127. I'll also shorten the cold-path comment to the two clamps.

Edge cases I need to cover: +inf is above `hi` and becomes inf. -inf is below `lo` and becomes -1. NaN has masked bits above `range`, so it enters the cold path, fails both comparisons, and keeps the fast result, which should be NaN. I also need to check that the shift constants give n = 127 rather than 128 right at `hi`. If rounding at exactly 88.37626 pushed n to 128, s would overflow, so this has to be checked against the actual `shift` and `neg_shift` values. Any other callers of `expm1f_scaled` elsewhere in the project will need a look, since the name goes away.

Tests should compare against a high-precision reference over x just below and at `hi`, and across (range, hi], which is the region that used to take the doubled path. They should cover x just above `hi` (expect inf), the stretch around -range down to `lo`, and values below `lo` (expect exactly -1). They should also cover ±inf and NaN, with mixed vectors where only one lane is special, so that the select logic is exercised with other lanes staying untouched.